At the next start, the program cannot tell the user how the previous session ended. It cannot say which folders were left unencrypted or what that session end reported. Users need this so they know their data's state. The notice should be translatable like the other global texts, with its own title.

GlobalTexts holds every translatable global string as a fixed-size slot. T100 is used for short texts such as Text_Version, and T255 probably allows longer ones. ForEachSlot visits each slot by name, in declaration order. There is no slot yet for a notice at the next start about how the last session ended, so whatever shows that notice has nothing localized to draw on. I need two message bodies and one shared title. The first says the last session end left folders unencrypted, with the folder names added after it. The second relays that session end's messages. Both bodies get the longer T255 size because they are sentences followed by lists. The title stays T100 like the other short texts.

The new slots go at the end of the struct, and the visits go at the end of ForEachSlot in the same order. The visit names must match the field names exactly, or loading language files will probably miss them. Every language file probably needs entries for the three keys, and the startup code that shows the notice still needs a look. A test should check that ForEachSlot reports the three new names in order, and that a loaded text of up to 255 bytes fits in the body slots.